The library sometimes makes a different book than the site does. When a catalog lists the same chapter link twice, the stored book has it only once, so an update or a rebuild from the library no longer matches the site. A "正在手打中" placeholder page fetched over a chapter we already hold whole throws the real text away. When a site moves a chapter to a new link, the old one stays behind as "gone" and a failed fetch leaves a hole. The library also never records a book's author. After an update, it cannot reliably tell which chapters the written files lack when they were written in the same second.

Today a chapter row holds its link, title and place together, keyed by book and link. `arrange` gives each chapter the place and title of its row in the catalog, and `chapters` reads them back in that order. Because a link can only be one chapter, it can only have one place. A catalog that lists a link twice collapses to one entry, and the book rebuilt from the library is shorter than the one the site shows. My fix is to keep the book's order apart from its chapters. A separate list of rows holds each position and that position's title, and it points at a chapter by link. `arrange` then writes `rows` exactly as given. A link listed twice stands at both places but is still one chapter, and `chapters` returns one entry per row with that row's title. I'll put the row writing into a private `write_rows(book, order, titles)`. That lets `arrange` and any rebuild share it. This needs a new table, so the schema version goes up, and the "newer Lumetra" message test has to name the new highest version.

`store` keeps an earlier text when a fetch fails, but a placeholder page counts as a real text and replaces whatever was there. A site that briefly serves "正在手打中" would wipe a whole chapter. I want `store` to stay the one place that decides replacement. It will also read the stored state, and a placeholder will keep a stored text that is whole and non-empty. A placeholder over another placeholder, or over nothing, still replaces it. `changed` should then mean "the stored text was replaced", so an update counts correctly.

Relinked chapters are the next case. When a site changes a chapter's link, the old link is gone and the new one is new. Right now the old one is kept as gone, and if the new fetch failed, the book has a hole. I'll treat a gone chapter whose title a link new to the book has at that very place as the same chapter. It gets deleted, and its text stands in for the new link's only when the new fetch failed. Matching by title alone anywhere in the book would be too loose, because sites repeat titles like "请假条". So I require both the same place and a link that is new to the book.

`mark_updated` stores the current second, and new chapters get `first_seen` = now. If the files are written and a chapter is inserted within the same second, "first seen after updated" can't tell them apart. So `mark_updated` will store max(now, updated+1), and an insert will take at least the book's updated+1. Then a chapter with `first_seen` past `updated` is exactly one the files lack. I'll document that on `LibraryChapter`. The update path should also re-read `updated` from the library, since another process may have written the files since `book` was loaded.

For the author, `LibraryBook` gains an `author` field, empty when unknown. `Library::set_author` and `LibraryRecorder::set_author` will go through the recorder's thread like `set_title`. The update should keep a stored author when the catalog stops naming one, and a books column has to be added in the schema step.

Tests should pin down several things. A placeholder over a whole text reports unchanged and leaves the text whole. A placeholder over a placeholder replaces it. A catalog with a duplicated link gives `chapters` both rows with their own titles but stores one text. A relinked chapter with a failed fetch keeps the old text, and the gone count leaves it out. Two `mark_updated` calls in one second still move `updated` forward. A chapter stored right after is seen as newer. The author survives a reopen.